A plain text loaded in a single-byte or double-byte encoding carries no record of where its decoding started afresh. Without that record, an offset in the decoded text cannot be tied back to a byte position in the file. The loaded document should keep those restart points in order. They should be cleared whenever the document is reset, so a later load never inherits stale ones.

DocumentText currently holds the text, its kind, the encoding name and an optional list of chapters. The chapters are known at load for pages and books, and found later for plain text. When a plain text decoded one byte or one byte pair per unit is loaded, the points where decoding restarted are not kept anywhere. Anything that later needs to map a text position back to a file byte offset has nothing to work from. I am adding an ordered vector of ByteCheckpoint from a new header next to Chapter.h. A plain vector fits better than an optional like chapters. These points are either produced at decode time or do not apply, so there is no "unknown yet" state, and an empty vector covers the other encodings, pages and books.

The reset routine must clear the vector together with encoding and chapters, or a page loaded after a text would carry the text's checkpoints. The loader that fills the vector, and whatever consumes it, still need a look. A test should check that checkpoints come out in order for a single-byte text, stay empty for a page, and are empty after a reset.